Windows and Linux differences are handled by `#ifdef _WIN32` blocks spread through main, the option help, run, and the watcher's time and path code. That makes each platform hard to read and easy to let drift. The per-platform behaviour should live in one place per platform, and what users see should not change.

Today main switches stdout to binary with `_setmode` on Windows, so csv's CRLF does not gain a stray CR. On POSIX it calls `setlocale(LC_CTYPE, "")` instead, so the table uses the terminal's character set. The same kind of split repeats elsewhere: gmtime_s versus gmtime_r in iso8601, the separator set in database_folders, the default encoding text and the lock-test paragraph in help, the path decoder in run, and a `#ifndef` around the "opens not known" notice. Each one hides the other platform's logic inside a shared file.

I'm moving these behind one platform header, with a separate source file for each platform. The POSIX source keeps the setlocale call, `localtime_r`/`gmtime_r`, '/' as the separator, the byte-for-byte path_text, "Windows-1252" as the default encoding text, and the F_OFD_GETLK paragraph. For main, that means a single call to prepare_standard_streams, and the clocale, io.h and fcntl.h includes can go. The Windows source still needs a check: it must keep stdout binary and leave stderr in text mode. Tests should confirm that the help text is the same on each platform and that folder_of still returns "." for a bare name and "/" for a name at the root.